A fault in a plan or playout policy can leave a simulated game that never ends, for example when every seat keeps passing. Today the search then hangs the thread. A timed search also hangs if its clock never advances, and huge candidate or sample limits are taken as given. The search should always finish. A playout that is cut off should count as a loss for the seat, and the number of such cut-off playouts should be reported in the result.

Right now `Search` loops `while (timed || result.samples < limits.samples)`. A timed search therefore stops only when the check against `limits.deadline` fails, so a clock that never moves keeps it going forever. The number of candidates comes straight from `limits.maxCandidates`. Each candidate is scored with `PlayOut`, and its winner goes straight into `game.Partners(winner, view.seat)`. The playout is now bounded by `kMaxGameMoves`, so it can return `kNoWinner` (-1), and passing -1 to `Partners` would be wrong.

I will cap the candidate count with `std::min(limits.maxCandidates, kMostCandidates)`. I will also cap the deal count at `kMostSamples`, whether the search is timed or not. The deadline check inside the loop stays as it is, so a moving clock still stops the search early. Using a hard bound instead of trusting the caller makes sure the search ends no matter how large the limits or how stuck the clock. A playout with no winner scores 0 and increments `result.capped`. I check for `kNoWinner` before calling `Partners`. A test should confirm that an idle chooser gives `kNoWinner` after exactly `kMaxGameMoves` moves. It should also confirm that a game cut off by the referee reports no score and no winning side.